When a written area is verified by reading it back, the read runs to the end of the area even after a block has already come back different from what was sent. That wastes transfers on a result that is already known to be a failure. The read-back should stop at the first block that differs and report it as a read-back mismatch. Whether another write is then allowed should depend on whether the failed write had to resend any request. If it did not, the line is not to blame and only a small, separate allowance should apply.

Today ReadConfirmedArea, ReadAreaOnce and ReadAreaBlocks read an area with no notion of what it ought to contain, so verification can only compare after the whole area is in. MayRepeat also counts repeats and rewrites against `job.retries` together. That mixes two different causes: a line that dropped requests, and a device that stored something other than what it was sent. I want the read itself to know the sent bytes, and I want rewrites to have their own rule.

I'll add an optional `expected` pointer to the three read functions. ReadConfirmedArea gets `nullptr` as its default, so the plain area read in TransferAreaRead keeps its call. ReadAreaOnce and ReadAreaBlocks take the pointer without a default, so every call site has to decide. ReadConfirmedArea passes it to both of its reads. The block-by-block comparison belongs in ReadAreaBlocks, which returns LINK_READ_BACK_DIFFERS at the first mismatch. Since that status is nonzero, ReadConfirmedArea returns before its two-read agreement check. I still need to look at how a read longer than `expected` should be treated. A new `MayRewrite(job, resent)` allows a rewrite when `rewrites < kMostRewrites` or the write resent a request. It also requires the overall total `repeats + rewrites + 1` to stay under `MostTransfers()` and the line not to be lost. MayRepeat changes to match: it checks `repeats < retries` plus the same total bound.

Tests should pin down four things. A read-back stops at the first differing block with the new status. A write that resent nothing is limited to `kMostRewrites` rewrites. A write that resent requests may use the whole budget. Neither path can exceed `MostTransfers()`.